Headless scripts can press keys and drop files but cannot draw. They cannot drag the pointer across the frame, and they cannot send Ctrl chords such as Ctrl+Z or Ctrl+S. The new stroke drawing, with its undo and save, therefore has no scripted, reproducible test. Scripts should be able to drive all of it.

Today messageGet turns each script step into either a MSG_DROPFILES carrying a name from script->names or a MSG_KEYDOWN carrying step->code. For keys it never sets lParam, yet the window procedure now reads KEY_WITH_CONTROL there to choose drawUndo or drawSave. So a key step has to state its Ctrl flag. I'll reuse step->dx as that flag rather than add a field.

A drag step has to expand into several messages: a button-down at the start point, count − 2 moves, then a button-up. I'll index them by headless.stepDone − 1. The start point sits in dx/dy and the end point is packed into code with pointerParam, so pointerX and pointerY recover it. Move k lands k/moves of the way there. Doing that in int64 keeps the multiply from overflowing. C division truncates toward zero, so each point rounds toward the start whichever way the drag goes. Clamping part to moves keeps the up at the end point. When there are no moves I divide by 1 to avoid a zero divisor, and then the up lands at the start point, not the end. The parser still needs a look: it must fill dx, dy, code and count, and the step loop must keep delivering until count messages are out. Tests should pin down the down and up positions, truncation on negative deltas, the two-message drag, and that Ctrl+Z undoes a scripted stroke.